The platform dialogs layer has two gaps. Message boxes always appear without an icon, so a "Clear all data?" confirmation looks the same as a plain notice. File open and save dialogs always open on the first filter in the list. Callers also cannot learn which filter the user picked. The programs we port depend on both: a save dialog should open on the format last used and report the one chosen, and warnings should look like warnings. Message boxes should accept an optional icon. File dialogs should preselect a given filter and report back the one confirmed.

Right now QtDialogs::MessageBox always builds its QMessageBox with QMessageBox::NoIcon, and the Dialogs interface has no way to ask for anything else. OpenFile and SaveFile each work out the starting path themselves, with the same two lines in both. They then call QFileDialog::getOpenFileName or getSaveFileName with the converted filter string, but they never pass the selectedFilter out-parameter. So the dialog opens on Qt's default filter, and whatever the user switches to is lost.

For the icon, I'm adding an Icon enum to the interface with None, Information, Warning, Critical and Question. MessageBox takes it as a last parameter that defaults to Icon::None, so existing callers stay unchanged. In the Qt file, a small QtIcon switch maps it to QMessageBox::Icon. None falls through to NoIcon, and the switch has no default case, so the compiler can warn when a new enumerator is added later. ScriptedDialogs has to take the same parameter and record it with each shown box, so tests can check which icon a caller asked for.

For filters, FileDialogOptions gets filter_index, counted from 1 in the order of the "|" filter string. It also gets a chosen_filter pointer that receives the confirmed index. Qt works in name filters, not indices, so I need a conversion both ways. QtNameFilterAt splits the result of QtNameFilters on ";;" and returns the entry at the given index. An index below 1 or past the end falls back to the first entry, which matches the documented meaning of 0 as "the first". An empty filter gives an empty string. QtNameFilterIndex does the reverse with indexOf, and anything it can't find maps to 1. I could have matched patterns instead, but two entries may share the same patterns, like "Heroes III (*.txt)" and "Heroes IV (*.txt)". Matching the full name-filter text keeps them apart, while matching by pattern would not. Both helpers reuse QtNameFilters, so the conversion rules live in one place.

In OpenFile and SaveFile I seed a QString with the preselected name filter and pass its address as the selectedFilter argument. Only after a non-empty result do I write the index back through chosen_filter. A cancel returns nullopt before that line, so the caller's value is left alone, as the header comment promises. While I'm in there, the duplicated start-path code moves into a StartPath helper, which also keeps the two call sites short. Whether Qt uses selectedFilter to preselect the filter probably depends on the dialog backend, which is worth checking on the native platform dialogs.

ScriptedDialogs needs to mirror this. NextPath takes the options, and the path queue holds a reply that may carry a filter index. On a confirmed path it reports the queued index if one was given, otherwise filter_index if that is positive, otherwise 1. A cancelled reply writes nothing. QueuePath probably gets an overload that takes the index. Other places that implement Dialogs or call MessageBox with four arguments still need a look.

Tests should cover the index round-trip for 0, in-range values, out-of-range values and -1, plus the unknown-name fallback to 1 and the empty filter. With a real QApplication, a timer should answer the modal dialog. That test checks that the save dialog opens on "Heroes IV (*.txt)" when filter_index is 2, and that picking "Heroes III" reports 1. It also checks that a rejected dialog leaves chosen_filter untouched, and that a Question box really shows QMessageBox::Question. For the scripted side, a table of preselected and queued indices should pin the fallback order, and another test should confirm that icons are recorded.